Counted messages such as "1 error" / "2 errors" or "channel 3 holds …" / "channels 3, 12 hold …" pick their singular or plural form by English rules. Translators cannot give languages like German their own plural forms. Each count should show the window language's correct form, and English should stay English where no translation is loaded.

Today MessageText hands each wording to QCoreApplication::translate using the id as context and the English as source, and that is all. Any count is handled before that point. Callers keep two wordings, one singular and one plural, and choose between them by whether the count is 1. That choice is English's rule, so a translation has no way to add forms. The callback to Format now receives the whole said message, not only the Wording. So in MessageText I can pass translate a disambiguation and a count. For a counted wording, the wording's `one` is the disambiguation and SaidCount gives the count, so Qt's plural-form lookup picks the language's form.

Untranslated, Qt returns the English source unchanged, which is the plural text. I detect that case and fall back to EnglishWords so "1 error" still reads right. Uncounted wordings have a null `one`, and SaidCount gives -1 for them, so they translate as before. A test should check that MessageText matches the English Format for counts 1 and 2 with no translation loaded. It should also check that German gives "1 Zeile … wird" and "2 Zeilen … werden".